The scene node tests carry their own check that every numeric parameter default lies within that parameter's bounds. This property is not specific to the scene node. The scene node tests should cover only scene behaviour, such as its table rows, defaults and style remapping, and leave the generic bounds property to other tests.

DefaultsLieWithinBounds walks nodes::scene_node_info.parameters and skips any parameter whose type is not numeric according to graph::is_numeric_kind. For each component up to graph::parameter_component_count, it checks that default_value.values falls between bounds.min and bounds.max. It also builds a Project it never uses. Nothing in it depends on the scene node itself. It only reads static parameter metadata, so it is really a rule about parameter descriptions in general, and keeping a copy per node means each node's tests drift on their own.

I am dropping it from the scene node tests rather than tuning it. Before I do, I need to confirm that a check across all nodes exists or lands alongside this, and that it really iterates scene_node_info. It must keep the same behaviour: skip non-numeric kinds and check every component of multi-component values, not just the first. TableRowsAndDefaults and StyleListsTheChosenStyleAndRemapping stay as they are. They still cover the scene-specific rows, the non-fixed flags and the style output.